The sources drift from the project's formatting style. Include blocks are not in alphabetical order, and many declarations and statements are wrapped at a narrower width than the style allows. I want the tree reformatted to one consistent layout so that later diffs show only real changes.

In the SoftKeyBar header, the ModuleResources include sits between the controls includes, so the block is not in alphabetical path order. The second CreateSoftKeyBar overload is also wrapped after its buttons parameter, when the style's wider column limit lets the unique_ptr<Menu> parameter share the first line. Other files have the same drift, such as Window::Create, the ResourceSet accessors, ListView's switch cases and includes, and MainFrame's includes and calls. So I am running the formatter over the whole tree and not editing each file by hand.

This is layout only. The default arguments (menu as nullptr, barId as 0) and the declaration order stay as they are, so no caller changes. Reordering includes could in principle expose a header that depends on an earlier include. A clean build is the test that should pin this down, along with the existing test suite running unchanged.